In the seed-writing program, two `for` loops that fill pixel data for the indexed and RGB test bitmaps put the whole loop body on the header line. They should follow the project's layout, with the body on its own line, and the generated seeds must stay the same.

The program reads an output directory from `argv[1]` and builds small test images. `indexed` is a 7×5 paletted bitmap whose 35 pixels come from `(i * 3 + i / 7) % 4`. `rgb` is a 6×4 bitmap whose 24 pixels are `i * 0x0A0B0C`. Both fill loops put the `push_back` call on the same line as the loop header. These lines are long and read differently from the rest of the code, which probably keeps loop bodies on their own line, so a formatter run would likely flag them.

I'll only move each body onto the next line and indent it, without adding braces. The expressions, loop bounds and the `runs` setup stay exactly as they are, so the pixel values do not change. The rasterizer work going on alongside this is separate, and this file needs nothing from it. No new test is needed. The existing check that reads these seeds should still pass unchanged, because the bytes written are identical.